When a grid cell's drop-down list is open, screen readers get each list item's bounds as the whole list's rectangle. Each item should report its own on-screen rectangle, so that highlighting and navigation line up with what is drawn. The items should also come from the list that is actually open, even when it is scrolled.

Today GridDropDownAccessible::Items() rebuilds the list from grid data. When ComboDroppedDown() is true, it checks the current row and column against the grid bounds and returns the ComboList found through the cell's comboIndex. That data holds only the texts. It knows nothing about the popup window, its scroll position or its item geometry. So GridListItemAccessible::rect() can only hand back the parent list's rect(), and every item gets the same box.

I'll have Items() return the live drop-down list control instead, taken from grid->DropDownWindow(), and return nullptr unless that control is open. That changes the return type in the header, and the forward declaration of ComboList becomes one of controls::DropDownList.

childCount and text then read Count() and Items() from the control. For rect, I take ItemRect(index_), offset it by the list window's client origin in screen coordinates, and map it through ScreenRectOfWmScreen. An item scrolled out of view may fall outside the window.

The test should check that an item's name is right, that its rect is not empty, that the list rect contains the highlighted item's rect, and that item 0 sits above the highlighted item.